In TzvOptionVariables, the pointer to the global variable manager is a plain `manager`. Other private members in the codebase probably carry a trailing underscore. That makes this one hard to tell apart from locals and parameters. Bring it in line with the member naming convention, with no change in behaviour.

TzvOptionVariables keeps a pointer to the TzvGlobalVariableManager in a member called `manager`. The constructor sets it from `globals` and uses it to set the save rule to `&SaveConfiguration`. SaveNow calls `Save()` through it before building the confirmation message. The name doesn't signal that it's a member, and the project probably marks members with a trailing underscore. So I'm renaming it to `manager_`, touching only the initializer list and the two uses. The message text and the check on `SaveConfiguration.Value()` stay exactly as they are. `units` keeps its name for now, since it is bound to the startup unit system and renaming it would widen the change.

The declaration in the class header has to be renamed too. I also need to look for any other uses of `manager` in this file or in friends or subclasses, which the compiler will catch if I miss one. Nothing new needs testing. Existing tests that save the configuration should still pass, and a clean build is the main check.